A record stored under a parent other than the one its code gives can still be reached and edited in the coded-tree windows, such as the 地区类型 tree opened as TfrmDiQuType. Such a record may come from an older program or an outside edit: it sits in a loop, under itself, or under a code it does not extend. When the operator changes such a record and saves, the change is stored but the wrong parent is kept. Saving an edit should also store the record under the parent its code gives, when that parent is stored, so the tree heals itself through normal work.

Today TCodedTreeStore::Save checks placement only for rows whose parent it places itself (the rows from placedRows), and it refuses deletions of records that still have children. A record that was only read and then changed, for example renamed, is written back with whatever ParentID it already had. The existing data-driven test recordsStoredOutOfPlaceCanBeReached already covers four bad placements. In each one it renames the record to 改名, checks the name is saved with no message box, and checks which node holds it. It never checks the stored parent, so the wrong parent goes unnoticed.

I will collect the codes of the Modified rows in the delta, using the current key or else the original one. Inside the same save transaction, after the refusal checks, I set each row's parent to CodedTreeRules::ParentOf of its code. I do this only when that parent differs from the stored one or the stored one is null, and only when the parent is "0" or a row with that key exists. I keep this apart from the placement path on purpose. An edit should mend a record quietly; it should not raise a fault. A parent that is not stored must not move the record somewhere no node reaches. When a code has no level, ParentOf probably gives nothing, and I leave that row alone.

The test gets a "mended" column with the expected stored ParentID. The loop case expects "0", since 003 is top level. "Under itself" and "under a code it does not extend" both expect "003". The no-level code 0030001 keeps its "003", which pins down that it is skipped. The header comment on Save needs a sentence describing the mending.